A movie may always reach its own origin (same scheme, host and port), whatever that name leads to when the request is made. A name that led off this machine when the movie came may lead here moments later. Same-origin requests should go only where the movie's own address went: to this machine, or off it.

Today MayMovieRequest lets a request through whenever IsSameOrigin(page, to) holds. Only other origins are checked against IsRefusedHost and LeadsOut(resolved). MovieFetch::Ask sends same-origin requests straight to the name without looking it up at all. So the one case exempt from judgement is the one whose name was judged only once, when the movie came. I want the same-origin case judged again by where its name leads now. It should pass only if that agrees with where the movie's own address led. A movie served from this machine keeps reaching home, and one served from elsewhere cannot be turned toward here. I won't drop the same-origin exemption entirely, because that would break movies served locally.

I'm pulling the "leads here" test out into LandsHere so the fetcher can record it for the movie's own address. Then MayMovieRequest takes movieCameFromHere. I'm giving it no default, so every caller has to decide, and callers probably need a look. MovieRequest has to carry the flag, and MovieFetch has to report where the last fetch landed. Ask should look the name up even for its own origin, then connect to the address it judged.

Tests should pin down four cases:
- same origin, movie came from off this machine, name now resolving here: refused.
- same origin, movie came from here, name still here: allowed.
- same origin, movie came from here, name now resolving off this machine: refused.
- any other origin leading here: refused.